JSON instance files are now read in blocks instead of whole, and that read goes wrong in two ways. A byte-order mark split across blocks is judged from the first block alone. A file rewritten while its passes run can be read as parts of two texts. A JSON file should read the same however its blocks fall, and a file that changes mid-read should be refused with a clear message. The whole-file reader's description and its default limit wording still speak of json and need to match what it is now used for.

The JSON reader now streams through an input with several passes, so the whole-file reader no longer serves JSON. Its comment still calls it the reader "for the formats read from memory (json)". Its default limit, "an instance of the largest size takes in this format", is wording about instance formats. I am rewording the comment to say it is for files read from memory, such as a matching file. I am also dropping the default so every caller states its own limit after "more than the N bytes ". A silent default would now give the wrong message. Every remaining caller of readTextFile needs a look, since any that relied on the default will no longer compile.

On the streaming side, checkBytes judged the byte-order mark from the first block alone. I gather up to four bytes across blocks before calling skipByteOrderMark. The file input stamps size and modification time when it is opened. At end of file it refuses with "it changed while it was read" if the stamp differs. Tests should read every JSON text in one-byte blocks, including one after a UTF-8 mark, and expect the same result as a whole read. They should also rewrite an open file and expect that exact message.